Selecting all of a rendered Markdown document and copying it should give back its readable text. Headings, emphasis, inline code, links, nested lists, quotes, code blocks with tabs and blank lines, and tables should come out as plain text, without markup, rules or lost whitespace.

The plan is to parse a Markdown sample with MarkdownLoader().parseText, show the blocks, call view.selectAll(), and check what view.selectedText() returns. The sample covers each block kind the loader handles. The expected string fixes the rules. Markup characters go away. A heading turns into its own plain line. Inline code keeps a space of padding on each side, which gives "with  code  and". A link becomes just its label. Each list item, nested ones included, gets its own line. The horizontal rule gives no text at all. A code block keeps its leading spaces, its tab and both blank lines exactly. Table cells are joined by one space and rows are separated by a newline. No trailing newline follows the last row.

I don't yet know whether selectedText already builds text this way for every block type. Code blocks and tables are the most likely to be wrong, for example by turning tabs into spaces or dropping empty lines, so I need to look at how selected text is collected. Any fix goes in that code, not in the test. A single end-to-end test is the right tool here: it pins down the block separators and the whitespace handling that users actually see when they copy.